Three test files each build their own four-section sample of what an operator might type into the window, and the three samples have drifted apart. Two of them cannot even load back as saved, so tests that need a round trip patch them first: one rewrites a value that starts with "[", another gives an empty header a caption. I want one sample set shared by all these tests. It should still cover the awkward text, and it should survive save-then-load unchanged, so every test exercises the same input without local edits.

Right now the file-command tests define editedSections(), the host-command tests define edited(), and the file-lines tests define sampleSections(), each returning a Sections of four headers with four values each. They overlap in spirit (spaces, "=", leading ";", a header with trailing text, a lone "[", a tab, UTF-8 "été") but not in detail. Worse, two of them break the rule that only headers may begin with "[" and every header must: editedSections() has "[looks like a header" as a value, and the file-lines sample has an empty header "". So SavedWindowLoadsBackUnchanged copies the sample and overwrites the Server section's fourth value with " [not a header", and SavedLinesComeBackUnchanged sets the Client header to "[Client]" before it checks the round trip.

My plan is to move a single sampleSections() into a shared test-support header in the hitvane::test namespace, next to linesOf and crlfLines, and have all three files include it and use it. I'd rather have one sample that already meets the round-trip rule than keep per-file samples and keep patching them, because a per-test tweak hides what the data really is and can go stale when the loader changes. The merged set keeps the hard cases. The Server section holds "ServerName=web01", "  padded  ", ";comment" and " [not a header", which has a leading space so it stays a value. The "[Secure] with text" section holds "a=b=c", an empty string, "Counter2=0001 01/31/03 00:15:00" and " ". The "[Client]" section holds "été", two empty strings and "x". The "[" section holds "=", "; ;", "tab\there" and "last".

Edge cases matter when I choose the values. Every header begins with "[", including the bare "[" and the one with trailing text, so the loader finds all four by position. No value begins with "[", but one comes close. Empty and whitespace-only values stay in, because saving must not trim them. The counter-like line keeps the date format. The last value of the last section is non-empty, so a missing final line would show up.

Other things follow from this. SavedWindowLoadsBackUnchanged loses its local edit and compares directly with sampleSections(). SavedLinesComeBackUnchanged can take the sample as a const value with no header patch. TwentyThreeLinesInLayoutOrder needs its expected list rewritten for the new content: each header, its four values, and an empty separator after each of the first three sections, then the last section with no trailing blank. The file-lines test no longer uses crlfLines, so I drop that using-declaration. LoadTakesLinesUpToTheLimitWhole only borrows the shape and overwrites every value, so it is unaffected. The host-command tests swap edited() for the shared sample, and their assertions keep the same form.

The tests should pin down several things. A save writes exactly crlfLines(linesOf(sampleSections())), and a second save writes the same bytes. A failed or cancelled save leaves the window equal to the sample. A save followed by a load restores the sample exactly, both in memory and on the host filesystem. The twenty-three lines come out in layout order. Because the sample now meets the round-trip rule, any later change to the loader that mistakes " [not a header" for a header, or trims padded values, should break these shared checks in every suite at once.

One caveat: the CancelledPromptChangesNothing and missing-file tests only need some non-default window content, so the exact values don't matter there. They still gain from the shared sample, since any sample that differs from the defaults will do.